When an analysis runs as several engine steps, each step opens and closes its own progress window. The user sees the window flicker from step to step. Anyone who presses F1 on it finds no help topic for the progress window. Help they open beside it loses the window on the next step. What is wanted is one progress window that lasts from the first step to the end of the run, showing each step's title and message in turn, with its own help topic. A failure should still close it at once.

Today Run takes the frmStatus instance and makes it application-modal only if it is not already visible. It calls ShowStatus with the title, runs the work on a worker thread, and closes the window as soon as the worker joins. So a multi-step run in RunAnalysis tears the window down after every step and shows it again for the next. No help context is set on it either. I want a scoped guard, OneWindow, that RunAnalysis holds across AnalysisRun::RunAnalysis. A file-scope count of live guards lets Run skip the close while any guard lives. The last guard's destructor closes the window, but only if frmStatus::isLoaded(), so it does not create an instance just to close it. A failure still closes the window at once before rethrowing, so the error is reported without it.

The guard is better than a flag on Run, because the steps are called through hooks that do not know about each other. When the window is already visible, I change only its title and message. I do not call ShowStatus again, so the modality and position set by the first step are kept, and help open beside it keeps the keys. I set HelpService context to a new AnalysisProgress topic on each call, which needs a new ID in the topic table. Tests should check that the window stays open between steps under a guard, that it closes when the guard goes, that it closes at once on a thrown failure, and that without a guard it closes after each call as before.